The PBX simulator lets a phone log in, read and write data memory and receive keep-alives, but it cannot place or take a call. Pressed keys get no answer. Call-record requests (0xFE20) and delete requests (0xFE2E) get only a bare acknowledgement, so they never hold anything. To test the phone's call handling end to end, the simulator should play calls for the logged-in extension:

- keys should drive dialling, ringing, answering and hanging up;
- the display, status and media control should be updated;
- calls to configured numbers should get real RTP audio (echo, tone or a WAV file, optionally recorded);
- each call should leave a call record.

Tests need to ring the phone, answer, hang up, and inspect the call state and its media.

Today the read path in the server thread handles a login and answers a fixed set of requests with a bare 0xFE01 through `IsBareRequest`. That set includes 0xFE20 and 0xFE2E, so a request for call records is acknowledged with nothing in it. Key frames fall through to the default branch and are only recorded. The writer thread's wait loop knows only two kinds of deadline: the output queue's next ready time and the keep-alive poll. Nothing in the simulator keeps state about a call.

I'll put the call logic in a separate `CallModel`. It owns the call state, records and timers, and talks back to the simulator through a small `CallSink` interface: send a frame to the phone, start media, stop media, log. `Impl` implements that sink, so the model stays testable without sockets. `Impl` stays in charge of framing, the connection and threads. All sink calls happen with `mu` held. That is why `SendToPhone` pushes directly into the queue, with the same garbage prefix and silent check as the other answers.

Hooks are needed at every point where the call can change:

- a key frame goes to `call.Key`;
- a login first ends any call, then tells the model the extension is logged in, after the reply is queued so the idle screen follows it;
- a dropped connection ends the call;
- the writer thread asks `call.Deadline()`, ticks the model when it is due, and folds the deadline into its wait.

Dropping 0xFE20 and 0xFE2E from the bare list is necessary. Otherwise the default branch would still acknowledge them as empty. They become real cases: the stored records go out as 0xFE20… record frames followed by an ack, and delete clears them, then acks. Every state change notifies `changed` so that `WaitForCall` can wake.

Media is where most of the address handling lives. The RTP peer has to know three things:

- Where to bind: the media settings' address, or else the listen address given to `Start`, which I now store.
- What to advertise to the phone: if the bind address is 0.0.0.0, the phone cannot be told that, so I advertise the local address of the accepted TCP connection.
- Where the phone is: the peer address of that connection, with the RTP port from login.

So on accept I take `getsockname` and `getpeername` and keep both addresses in host byte order. The event payload type comes from the grants only when the login reply is long enough to carry that byte (`replyLength > 5`); otherwise it stays 101, which the phone keeps by default. Recording file names combine a timestamp, the call id and the number, passed through `FileSafe`. A WAV that fails to load falls back to silence with a log line rather than failing the call. If the peer's reported address does not parse, I stop the peer and return no endpoint.

Media peers are held in `shared_ptr`s, and `lastMedia` survives `StopMedia`. That lets a test read the report of a call that has already ended, and lets `WaitForMedia` keep waiting on a peer after the lock is released, while the model may be stopping it. `WaitForMedia` splits one deadline: part of it waits for a peer to exist, and the rest goes to the peer's own wait.

There are several public additions. `RingIn`, `AnswerCall` and `HangUpRemote` let a test play the far end; `Call` and `WaitForCall` expose the call state; `CallRecords` returns the stored records. Scenario setters cover media services, media settings and the dial pause. `SetWallClock` makes the displayed times deterministic. `SendDialRequest`, `SendDisplay` and `SendStatusLine` send raw pieces. `SendDisplay` must make the model forget its cached status, since the screen was overwritten behind its back. The scenario JSON needs media services and settings too, and the header comment has to describe the new behaviour and the third thread.

Tests should pin down several things:

- a login followed by the idle screen;
- dialling a media-service number, which yields an RTP peer the test can exchange audio with, including echo;
- the peer advertising the connection's local address when bound to 0.0.0.0;
- remote hang-up while ringing leaving a missed-call record;
- 0xFE20 returning stored records before the ack, and 0xFE2E emptying them;
- a dropped connection ending the call.